The byte-to-float colour factor, 1/255, is defined separately in many places. They use different names and forms: kByteToFloat, kByteScale, kInv255, a literal 0.003921569f. One shared definition should replace them, so every reader, writer and dialog converts a byte to a channel value identically and the copies cannot drift apart.

In this file, FromRgb builds an opaque pixel from three bytes. It scales each one by a file-local constexpr kByteToFloat, written as 1.0f / 255.0f, and then calls kvza_rgb2kvz. The same factor appears elsewhere under other names. There is kByteScale in the common header and in the PNG code, and kInv255 in the writer. In the text renderer and the border-colour setter it is the literal 0.003921569f. That literal probably rounds to the same float as 1.0f / 255.0f, but that still needs checking rather than being assumed. Keeping several copies invites a silent mismatch.

I am putting one kvza::kByteToFloat in a small byte_float.h and including it wherever the factor is needed. I am not keeping kincommon::kByteScale as the shared name, because the writer and the editor have no reason to depend on the decoding-common header. In this file I remove the local constant and qualify the uses. The qualification makes one line too long, so the initializer wraps. A test should check that kByteToFloat times 255 gives 1.0f, times 0 gives 0, and that it equals the old literal, so the converted colours do not change.